A pulse near the end of a trace whose peak-search window runs past sample 12000 is measured on its rising edge. That gives a false, too-low height, and in the spectrum this shows up as ghost lines below the real ones. Such a pulse should be rejected everywhere, on the oscilloscope and in the spectrum, whether or not pile-up rejection is on. Separately, the amplitude written for a single pulse stops at the 32-bit limit. It should be exact for every setting allowed.

Today `mesurer` caps the search window end `e` at ECHANTILLONS (12000) and goes on searching, so the first local maximum it finds is a point on the rising edge. The header declares only pile-up as the reason for REJET_I. The single-pulse view works around this on its own by setting REJET_I when `m.fin` passes the trace. The spectrum path never sees that, so cut pulses are counted at a wrong channel. I'll move the decision into `mesurer`: when `e` exceeds the trace length it still gets capped, and `m.REJET_I` is set to 1 regardless of `tm`. The view then drops its own check and just reads the result, and counting puts these pulses in cell 1 like any rejected pulse. That seems better than having each caller test `m.fin` itself. The header comments for REJET_I and `mesurer` need to say this.

`amplitudeMv` currently floors coef × P and clamps it to int32. Widening the return type to int64 makes it exact. The comparison bound is 2^63, which is exactly representable as a float, and every whole float below it converts safely. NaN still gives 0 and infinity saturates. Callers that format the result as a 32-bit value probably need a look.

Tests should pin down the exact boundary: pulses whose window just passes 12000 are rejected with tm 0 and 9, while the first position that fits has the first pulse's channel. They should also cover int64 amplitudes above 2^32, NaN, negatives and infinity.